In the cash receipt dialog, clicking a card button such as EC or Kreditkarte changes the kind box even when the click is refused for a bad amount or a declined partial payment. The main "Barzahlung" button then issues a card receipt. The main button should issue exactly the kind it shows, a refused click should leave the kind alone, and a kind handed over from the order editor should appear on the main button.

Right now `Knopf_Click` writes its kind into `comboboxZahlart_` and then calls `ErstelleBarBelegNachZahlungsart()`, which takes the kind from that box. The box is written before any check of the amount or the partial-payment question. A refused click therefore leaves the card kind in the box, and the next press of the main button issues a card receipt. That button's text is hard-coded to "Barzahlung" in `Form_Load`, so it also hides a kind handed over such as "EC-Karte". I could reset the box on every refusal path instead, but there are several such paths and that would be fragile.

I'd rather have each button pass its kind as a parameter and write the box only once the receipt is really issued. The main button takes its kind from its own text. In the zero layout its text is "Nullbeleg", so I keep the kind handed over at load and use that there. `nulllayout_` must be worked out earlier in `Form_Load`, so it is set before the kind is chosen. A handed-over kind that is in `BarbelegZahlarten()` names the main button; any other kind falls back to "Barzahlung". The test should cover a refused EC click and a declined Kreditkarte click that leave both the box and the button at "Barzahlung". It should then check that the main button books a cash receipt of the entered 1.000. Finally, it should check that a handed-over "EC-Karte" labels the main button.